The OpenGL and Direct3D picture classes each carry their own copy of the same picture-loading front end. That copy covers file, memory, mask-pair and caller-pixel loading, the deferred decode-then-upload kinds, reloadPicture, colour key and one-bit alpha settings, splice-table collection and saving a picture to a file. The copies can drift apart, and a fix made in one back end has to be repeated by hand in the other. I want this shared behaviour to live in one place that both back ends use, with unchanged results for callers. Each back end should keep only what really differs between them.

Today KGraphicGL derives straight from KGraphic and implements the whole loading surface itself. That includes loadPicture, loadPictureFromMemory, loadPictureWithMask and its memory form, makePictureFromPixels and reloadPicture, and the kept-pixel bookkeeping in dropKeptPixels and uploadKept. It also includes the decode-then-upload step in uploadDecoded, plus setColorKey and setOneBitAlpha. KGraphicD3DCore declares the same set with the same signatures and the same comment about the caller's buffer having to outlive reloadPicture, so the logic is very probably duplicated there. The GL file even holds small helpers such as powerOfTwoAtLeast and the splice-table walk inside uploadTextures, and probably the D3D side has its own versions. Both classes also define kMaxTextures as 32.

I plan to move all of that into a KGraphicBase that sits between KGraphic and the back ends, and leave the back ends with hooks. I am not adding a free helper module, because the loading functions read and write so much per-picture state: image_, maskImage_, keptPixels_, callerPixels_, scale_, width_ and height_, alpha_ and trueColor_, fileName_ and maskFileName_, colorKeyEnabled_, and the splices. A base class owns that state naturally. The back end only needs to supply uploadTextures and freePicture, answer whether the high-resolution variant is wanted, and adjust decoded pixels. For GL that answer means a window whose resolution scale is within 0.00001 of 2. The adjustment is where GL halves the image and scale_ for half-size loading, so halveDecoded becomes adjustDecoded. setMipmapping in GL now calls the base first and then picks its min filter. The D3D header no longer declares setMipmapping at all, so the base default probably suffices there.

In uploadTextures, the splice handling splits into two base helpers. collectSplices copies a caller table up to kMaxPictureSplices entries, stopping at the first entry whose x1 is not below x2, or otherwise asks splicePicture for pieces, and returns 0 when splicing is off. measureSpliceTextures computes the per-texture needed width and height. It must keep rejecting any texture index outside 0 to kMaxTextures−1. I have it return a negative count for that, and GL then refuses the table as before. The GL code currently zero-initialises needWidth and needHeight itself. Once I drop those initialisers, the helper has to fill every slot up to the returned count, including textures no piece names, or the later powerOfTwoAtLeast(..., 64) reads garbage. powerOfTwoAtLeast moves to the base with a default minimum of 1, which keeps the single-texture path's square and rectangle sizes as they are.

Saving shares its tail. After the texture readback, encoding to the requested format, writing with replace, and logging both failures go into writeImageFile. It takes a back-end tag and the caller name, so the log lines still read "OpenGL: … for savePicture". isSpliced moves to the base along with spliceCount_.

The behaviour I must keep in the shared loader is subtle. K_LOAD_UPLOAD_KEPT with a file name routes to the memory form with null data. Kinds other than now, decode-only and upload-kept fail. A mask whose size differs from the picture is logged, clears both images and fails. Mask loads force alpha_ to true. The high-resolution variant doubles scale_ only after a successful read of the high-res name. Alpha drops when there is no mask, no alpha in the image and no colour key. makePictureFromPixels rejects sizes KImage::sizeAllowed refuses, and remembers the caller pointer only after a successful upload. The GL file stops including KMiscTools and KPictureSource and picks up KImageFile.

Tests should pin the mask-size mismatch, the decode-only then upload-kept sequence, an out-of-range splice texture index, reloadPicture rereading the caller buffer, and save round-trips including an unwritable path. The D3D tests now read saved files back through an ImageFixtures::readImageFile helper. They also gain a case where 16-bit formats read back with each field at the top of its byte, and failed reads are logged and leave the saved picture transparent black.